Two empty blocks in the child-process helpers, the EINTR retry loop in ReapBlocking and the swallowed std::system_error in ReapInBackground, have their closing brace on its own line. Put each empty body on a single line so the style matches the rest of the file. Behaviour must not change.

ReapBlocking retries waitpid while it fails with EINTR, and the loop body is empty. ReapInBackground catches std::system_error when a detached thread cannot be started, and that handler is empty too. In both places the closing brace sits on its own line, which spreads a no-op over two lines and makes it easier to misread as a missing body. I am writing each as an empty brace pair on the same line as the loop condition or catch clause. This is probably what the project's formatter settings produce for empty blocks, but I still need to check the configuration so the next formatter run does not undo it.

This is whitespace only. The waitpid condition, the EINTR check and the exception type stay exactly as they are, so there is nothing new to test. Building and running the existing tests for the spawn and reap paths is enough.